The record controller isn't wired into the application yet. Its two document templates still use placeholder classes, so opening one never produces a real controller window. The shell's lookups for a running record controller always come back empty, and storing a path or loading a device set for it always fails. Users need a working record controller: File > Open Data Card, Record > Add Device and File > Open Camera should add the device to the open controller. The first two menu items should be disabled when no controller is open, and Open Camera should keep its standalone behaviour in that case.

Today the "DT:Rec" and "DT:Rec2" rows in the template table register CPlaceholderDoc, CPlaceholderFrame and CPlaceholderView. Nothing useful can open under those templates. The shell adapter's FindRecordController looks for the first view of class "CRecordControllerView", and StorePathName and LoadDeviceSet return false unconditionally. A comment there says the controller is not part of the program yet. The real classes now exist, so the gap is only in this file.

First I swap the placeholders for CRecordControllerDoc, CRecordControllerFrame and CRecordControllerView, and for CRecordControllerDoc2, CRecordControllerFrame2 and CRecordControllerView2. The test fixture registers the same triples under the same keys, which tells me these pairings are right. In InitInstance the project group kinds also need recordControllerView, recordControllerFrame and cameraView filled in. The groups code probably uses these to recognise controller windows inside projects.

To find a controller I could keep searching views by class name. But controllers live inside projects, and the document is what knows its controller view, so walking the documents of template slot 1 is more direct. I'll add FirstRecordController, which goes through that template's documents, casts each one to CRecordControllerDoc and returns the first non-null GetControllerView. FindRecordController then returns that view paired with its own document, or an empty Window. Hard-coding index 1 ties this to the table order, where "DT:Rec" is the second row, and I guard against a null template. It only searches "DT:Rec". A controller opened under "DT:Rec2" is probably not found this way, and I still need to check whether that matters.

StorePathName and LoadDeviceSet dynamic_cast the CDocument* to CRecordControllerDoc and forward the call when the cast succeeds. They return whether the document was a controller. LoadDeviceSet ignores its int argument and returns true even if the device files opened no device. A configuration like that still counts as opened, and I'll say so in a comment so nobody "fixes" it. A null or foreign document still yields false.

For the commands, OnFileOpenDataCard calls AddDeviceOfKind(kDeviceTypeDataCard), and OnRecordAddDevice calls it with kind 0, which presumably means no preset kind. Both handlers do nothing when no controller exists. OnUpdateNeedsRecordController enables both items only when one exists, which needs the CmdUI header. OnFileOpenCamera first tries the controller with kDeviceTypeCamera and returns; otherwise it falls back to the existing device-selection dialog. The new members must be declared in the app header, and ID_FILE_OPEN_DATA_CARD and ID_RECORD_ADD_DEVICE must exist in the resources.

A test should pin down several things. With no controller open, FindRecordController gives an empty Window and both update handlers disable their items. After opening a controller, FindRecordController returns that view together with its document. StorePathName and LoadDeviceSet return true for a controller document and false otherwise. Open Camera with a controller present adds a camera to it rather than showing the dialog.